The test host that loads our CLAP plug-in is too lenient. It accepts host callbacks at any time and from any thread. It also lets the wrapper start its message-loop timer during init. Hosts built on the common CLAP helper classes do neither: they read the plug-in's extensions only after init returns, and they reject calls that break the headers' threading and lifecycle rules. The wrapper can pass our tests and still fail in such hosts. The test host should enforce those rules and fail the running test on every violation, so the wrapper is held to what real hosts expect.

Today the host sets up its clap_host_t with free lambdas in an anonymous namespace, reaching the ClapHost through a hostOf helper. It then calls initialise() once the plug-in exists. The callbacks just count: params rescan, flush and mark-dirty each bump a counter, and latency changed does nothing. Nothing records the thread the host was built on, whether create_plugin or init is still running, whether process() is on the stack, or whether the plug-in offers the extension a host callback relates to. So a wrapper that registers a timer or rescans parameters from inside init passes here. The existing ClapEntry test even expects the timer to exist straight after construction.

I'll track a Stage (creating, initialising, ready) and take the constructing thread as mainThread. I'll add an inProcess flag around process(). The plug-in's params, state, latency, gui and timer-support extensions get read into a PluginExtensions struct only once init returns. The callbacks move into a nested Callbacks struct that is a friend, so they can reach the private checks and counters without making them public. The checks are expectCreated, expectMainThread, expectNotAudioThread, expectExtensionRead and expectInactive. Each one fails the running test instead of returning a result, so the host source needs gtest. latency.h moves into the header because the struct stores a clap_plugin_latency_t pointer. initialise() becomes create(makePlugin), so the module path and the function path share one sequence and the stage is set around create_plugin and init.

The rules, taken from the headers, are these. Any callback during create_plugin is an error. Main-thread callbacks are checked against the host's thread and must not come from inside process(). request_flush only has to stay off the audio thread. A callback tied to an extension fails if the host hasn't read that extension yet, or if the plug-in lacks it. A rescan with CLAP_PARAM_RESCAN_ALL or a latency change while active should be a request_restart instead. Timers still registered when destroy returns are a leak. I chose an explicit stage rather than inferring it from whether instance is set, because instance is assigned only after create_plugin returns, and that alone can't tell init from ready.

Other tests have to follow. ClapEntry should expect no timers after construction and one after runMainThread. I'd like parametrised tests showing that the timer appears exactly once from whichever main-thread call comes first after init: the loop, activation, a state load, or opening the editor. A lifecycle test should cover editor-before and editor-after activation, and a case where the plug-in is destroyed after a failed activate without a deactivate. The wrapper itself probably needs to defer its timer registration out of init.